The optical sales invoice cannot be keyed with Enter alone. On a lens, Enter on "Product Details" opens the lens details, but there Enter does nothing and Esc only returns to the button, so the line never reaches Add. For a product with no lens pairs, going through the details also saves the line with quantity 0 instead of the typed quantity. I want Enter to carry a lens through each pair's quantity and Back to Add, and a product without pairs to skip straight to Add. The bill must save every line with its real quantities, because keyboard-only entry is how these bills are keyed.

Today the keyboard test for invoice screens only checks the header order after the party is picked, and only for the ordinary trade. It starts the program once and walks each screen. It presses Enter and records where the focus lands, which suits fields on one screen. It cannot follow Enter into a modal dialog or into the product lookup, and it never saves a bill. With `--optical`, the sale screen's walk goes past the header into the product line. That is the part that breaks.

The trouble has two parts. On "Product Details" (`cmdetail`), Enter opens the lens details. Inside it, Enter does not move through the pair grid (`dbgridspr`) to `CmdBack`, and Esc goes back to the button instead of moving on, so Add (`cmdprd(0)`) is never reached. For a product with no lens pairs, the details still take part: the line's quantity probably comes from the empty pair list, which is why it saves 0 and not the typed value. I still need to look at where the sale screen takes the line quantity from the details before I fix that.

For the button, I want Enter to pass over it when the product at hand has no pairs. I do not want to disable it or drop its focus policy. Disabling it would also shut out the mouse, and `NoFocus` would take it out of Tab and Shift+Tab. A small per-field rule that `nextStop` checks in the enter-as-tab code, `EnterPassesOver` with a predicate, leaves every way of reaching the button except Enter. The predicate is checked at each Enter, so it follows whichever product is currently picked. Alongside it, I am adding `EnterAtChosenOption` for radio groups. The toolkit sends Tab into a group at the option that last had focus, so that helper moves the way in to the chosen option, even when the program chose it. Where it is applied on these screens still needs settling. In the details dialog, Enter has to move through the pair quantities to Back, and Back by Enter has to return to the invoice with the focus on Add.

The edge cases are a lens with several powers and a product with none. For a lens, the typed quantity is 2, but the pairs typed are 3 and 4. The saved line should read "7.0 of 3.0 + 4.0", with the line quantity being the sum of the pairs. For the cleaner with no pairs, Enter skips the details, and the typed 5 must survive as "5.0". The same details button has to behave differently depending on the product.

The test becomes a walk of the whole keyed order, renamed to say so. Each stop may carry an "=" value: on a text field it is typed there, and on a button it answers the product lookup that the button's Enter opens. After each Enter, the harness answers `ProdHelp` if it is visible. Otherwise, if the active modal widget changed, it waits with `settle()`. Walks gain start options. The program is restarted with `startAgain` only when the options differ from the last walk, so existing walks keep their single start. `beforeOpening` seeds two powers for "Lens Crizal" through `proddets`, plus the plain "Lens Cleaner".

When a walk names a saved line, the test saves with `saveSale()`. It then reads the last SALE voucher's `invstk` quantity, joined with its `ProdOptical` pair quantities in ascending order. That pins down both the reachable order, ending back at `CmdProd`, and the quantities stored.